Several spots in the extension use an "assign inside the condition" idiom to create a cached object lazily, for example `if (!x && !(x = make())) return ...`. It is correct but hard to read and easy to get wrong when edited. Running clang-format also rewrites the hand-laid static `PyTypeObject` tables and the names table badly, because the header macro already ends in a comma. The code should read plainly, survive the formatter unchanged and behave exactly as it does now: create once, report failure, and retry on a later call after a failed attempt.

Today `generator_get_frame` falls back to a fresh dict when `globals.module_dict` is empty, and does it through `!namespace_dict && !(namespace_dict = Ref::steal(PyDict_New()))`. `ready_generator_type` fills `glob_name`, `glob_qualname` and `glob_code` the same way. The meaning is right. A failed creation leaves the slot null, so the next call tries again. But the assignment is buried in a short-circuit, and the reader has to work out that both branches end up in the same check. The same pattern shows up for `func->annotations` and `names.int_zero` elsewhere, so I want to fix it everywhere at once.

I split each case into a plain creation step followed by a separate null check. I keep that order and that retry behaviour rather than switching to a one-time initialisation flag. A flag would stop a later call from retrying after a transient failure, and the retry is probably what callers rely on. I say that in a short comment in `ready_generator_type`. For the type tables, `PyVarObject_HEAD_INIT` supplies its own trailing comma, so clang-format cannot lay out `.ob_base = ...` followed by `.tp_name`. I fence `GlobGenerator_Type` and the other hand-written tables with clang-format off/on. I move the "named as CPython's own" comment above the initializer, where it no longer sits between two fields. While touching the module-creation code, the helper that copies spec fields can return a bool with a shorter name, which reads more cleanly at its call sites.

None of this should change behaviour. A test should confirm that `ready_generator_type` is idempotent across calls. It should check that `gi_frame` still returns a frame when there is no module dict, and that `gi_code` still reports the name `glob`. It should also check that `__annotations__` returns the same dict on every read, and that running clang-format over these files makes no changes.